The end-to-end tests that start vantorixd and vantorix-terminal as processes do not build on Windows, because they include `<signal.h>` and stop the daemon with POSIX signals. They should build and run on Windows too, stopping the daemon the way an operator would there, so the same shutdown behaviour is checked on both platforms.

This test file includes `<signal.h>` without a guard. `LoopbackListensOn127001Only` ends the daemon with `daemon.Signal(SIGINT)` and then expects exit status 0. On Windows the child-process helper will have no `Signal` member, so the file has to stop depending on it there. The other e2e files can switch to the new `RequestStop()` everywhere, since they only used SIGTERM, which `RequestStop` sends on POSIX.

This test is different. It deliberately uses SIGINT, the other stop signal, presumably so that both signals are covered. Replacing it with `RequestStop` would quietly drop SIGINT coverage on POSIX. I will keep `Signal(SIGINT)` under `#ifndef _WIN32` and guard the `<signal.h>` include the same way. On Windows I will call `RequestStop()` wrapped in `ASSERT_TRUE`, because it returns false when the child has ended or has no stop watcher yet. In that case, waiting for an exit status of 0 would only mislead. Both branches must still end with a clean exit of 0 within `kWaitMs`.